The routine that solves the rectilinear interval equations takes its ten quantities (a, ti, tf, dt, xi, xf, dx, vi, vf, dv) as a bare array of ten values, so callers have to know each quantity's slot by position. A slip in that order would pick the wrong combination without any error. The quantities should be passed under their own names. The result type these solving steps share also has a vague name and should say what it holds. The equations, texts and refusals must stay exactly as they are.

Right now `IntervalEqns` copies its ten-element `rt::Variant` array into `v`. It walks indices 0 to 9, skips entries where `IsEmptyText()` holds, and sets a bit for each given quantity in `givenMask`. Each row lists its quantities as indices in `row.order`, builds a mask from them, and runs only when that mask equals `givenMask`. All of the combination logic therefore depends on the positional meaning of those indices. The caller is the only place that decides which value goes in which slot. In the UI code the call is just `IntervalEqns(data)` with a raw array, so nothing ties slot 3 to dt except convention.

I'll have the routine take a `motion::IntervalData` with one named `rt::Variant` per quantity. One option is to rewrite the row table to name fields directly, but the rows are written as sets of indices and the masking is compact and already correct. So I'll keep the array inside the function and fill it from the struct in the fixed order a, ti, tf, dt, xi, xf, dx, vi, vf, dv. A short comment will say that these are the quantities' places and that the combinations are sets of them. The risk moves from every caller to this single initializer, and the order has to match the indices the rows use exactly.

Along the way I'll rename `Outcome` to `StepResult`. That name fits better: each of these routines returns the lines, values and possible refusal of one solving step. The rename reaches `VaSystem`, `XRelation`, `VRelation` and `PQConditions` here, including the `Refuse(...)` factory calls and the empty-value returns in `VaSystem`. It also reaches the routines in the neighbouring file, such as `SubstIncrements`, the UI handlers that declare `const Outcome o`, and the test file's using-declaration. The members callers touch (`lines`, `values`, `message`, `Refused()`, and where used `ask` and `note`) keep their names, so the call sites change only in the type name.

On edge cases, an absent quantity must still read as empty text. Before, the test helper relied on a value-initialized array, so I need to make sure a default-constructed `IntervalData` leaves every field in the same empty-text state; otherwise `givenMask` would gain bits and no row would match. The failure message "Datos de más, de menos, o inconsistentes" and the early `Refuse(r.box)` path stay as they are. The UI override `ApplyIntervalEqns` has to take the new struct, and whatever builds that data from the form probably needs updating to fill named fields. That code still needs a look.

The test helper `Interval` currently writes into array slots by enum index. It will instead map the same enum (a, ti, …, dv) onto the struct's members through a table of member pointers, so the existing test cases keep their shape. Those cases check the full output lines ("Sust. en las ecs. de intervalo:", the data line, the result) for many combinations.

Those checks effectively pin the field-to-slot mapping. A misordered initializer would change which row matches, which would shift the data line or refuse. The case giving a, vi, vf and xi with a = "0" and expecting "Valor 0 no permitido" guards one specific slot mapping. The refusal test and the system, position-relation and velocity-relation tests should pass unchanged apart from the type name. That confirms the rename alters no behaviour.